When a woice is about to be prepared again, reloaded or deleted, forget_woice can let go of its preview voices from the main thread whenever the stream thread looks idle. That means the main thread writes to preview voices the stream thread owns, and the contract for who may touch them rests on a flag that has to match exactly when the thread reads them. I want only the stream thread to let go of voices it reads. A forget should report false when the thread does not answer in time, and the tests should show that.

Today forget_woice takes the orders lock and answers true at once when no preview voice reads the woice and no queued new order names it. Past that, it checks `mixing_`. The stream thread sets that flag in take_orders under the lock and clears it at the end of mix_orders. While it is clear, forget_woice calls apply_forget itself under the lock and returns true. Otherwise it posts the request and waits for `forget_taken_` to reach its serial. On every pass of that wait it takes the lock again and applies the forget itself once the thread has stopped streaming or stopped mixing.

This shortcut is the problem. The header has to describe two owners for the preview voices: the stream thread, and forget_woice "while the thread is not mixing". That only holds if `mixing_` brackets every read of a voice the thread makes. It is set with a relaxed store in one function and cleared with a release store in another. Any read of voice state outside that window, now or added later, would race with the main thread's apply_forget. The thread also publishes the woice each voice reads, which probably happens around the mix and not strictly inside it. I would rather the voices have one owner again, so the rule needs no flag to prove it.

So I will drop `mixing_` entirely: its declaration and comment, the store in take_orders, and the store at the end of mix_orders. forget_woice loses its idle shortcut. The wait loop stops locking on every pass and only checks `forget_taken_` and is_streaming. If the thread has ended, nothing reads the voices any more, so forget_woice may apply any pending forget under the lock and return true. It does not need to advance `forget_taken_` then, since it returns straight away. The fold of a second request into "forget all" and the bound of max(stream_bound_ms(3.0), k_forget_bound_ms) stay as they are. The comment over the bound should now blame the sound server holding the thread before its next buffer, not a long mix.

The cost is the case the shortcut was written for: a busy machine's device that takes nothing for a while now delays a forget until the thread's next take_orders. If that stall outlasts the bound, the call returns false and the caller must leave the woice alone. That is the documented contract, so the header comment on forget_woice must say it plainly. True means the thread took the request or ended (at once when none runs). False means it did neither within three seconds, or three buffer lengths and half a second when that is longer. The threads comment at the top of the header must drop the clause that lets forget_woice touch voices. The existing test for a forget outlasting a second's stall of the device should still hold under the same bound.

Edge cases: a woice nothing reads still answers true without the thread. A null woice with one voice sounding needs the thread. A thread that ends mid-wait still lets the call succeed.

The tests change to match. The test that used to forget while the thread waited on an unstepped device now expects false there. It then expects true once a Stepper drives the device, and the output must still be checked afterwards. The case table becomes "answers at once". Never ordered and ended are true. Sounding, queued and null-while-one-sounds are false, because the thread cannot answer. Each false case waits out the full bound, so that test gets slow. I accept that, because it pins the refusal path.